The daily manifest can end up unreadable in two ways. A file name in another encoding, such as Latin-1 from an older source, is written into the CSV as raw bytes, so the row is not valid UTF-8; the same happens to the error text that repeats the name. When the disk fills up mid-row, the partial row has no line end, and the next row, possibly written by a later run, joins it on the same line. Rows should always be valid UTF-8 and quoted correctly, and a row cut short should stay on its own line.

The writer probably copies each field's bytes as they are and decides on CSV quoting from those raw bytes. Invalid sequences therefore reach the file unchanged. My fix is to replace each invalid sequence with U+FFFD, EF BF BD, and only then decide on quoting. The order matters. "toma \xe9,1.jpg" must come out replaced and also quoted because of its comma. "\xa0inicio" must not be handled as leading white space once the byte has become a replacement character. Valid multibyte text such as "ñandú" must pass through untouched and still be quoted when it holds a newline. The error field goes through the same path, so "igual a " plus the name shows the same replacement and quoting as the file column.

For cut-short rows, I could truncate the partial row back off, but that rewrites a file I only ever append to and discards what did reach the disk. Tracking "last write was partial" only in memory would not cover a file left by an earlier run. So before appending I check whether the existing file is non-empty and its last byte is not '\n'. If so, I write a line feed first. A file holding only the header, or only "\n", gets nothing extra. An existing empty file gets just the rows: the tests expect no header in that case, so the header is probably written only when the writer creates the file. Within one run, a refused write must add nothing, and a write cut short must be followed by a line feed. The full-disk tests that cap RLIMIT_FSIZE pin down that behaviour for the manifest and the log file writer, so the log file writer needs the same treatment.

The tests should check each encoding case by the exact bytes of both the file and error columns. They should also check each prior file state against the exact final contents after two appends.